Calibration runs can only use a local pool of worker processes today, sized by a core count. Users with a cluster want to submit calibration candidate batches as Slurm jobs instead, with their own sbatch options and a per-task time limit. Local runs should keep working as before.

The calibration settings hold a flat `jobs` count, which this demo-size recovery benchmark fills from `vk::availableCores()` and the command-line front end fills from its jobs option, falling back to the core count. To support a Slurm engine next to the local pool, I am gathering the execution options into one `engine` member: the job count, whether to use Slurm, the sbatch words and a task time limit. That is tidier than adding loose fields to `CalibrationSettings`. The command-line front end fills these from its options and gains a task entry point that runs a single batch, which is what Slurm would call.

This benchmark program only needs to follow the move. It sets `s.engine.jobs` and prints that value in its summary line. It leaves Slurm off, so it still measures the local-pool wall time. I should look for any other caller or test still using `s.jobs`. A test should check that a local run with a given job count gives the same report as before.